Every sensor length code prompt reads its answer from the keyboard. A NULD or RAW T$ or X$ packet asks while array 1 has no spacings, and so does the PDLMT start-up. This makes unattended runs and scripted runs awkward: the answer has to be piped in, mixed in with the loop's own input. Users want to give the length code once on the command line as `--length-code N` and have every such prompt take it without reading anything. The console should still show the prompt and state the code that was taken.

At present `convert_by_tag` in this T-packet handler calls `ask_length_code` with only the code slot, the prompt and the console. That function sets LENGTH_CODE to 1, writes the prompt and reads one free-form integer, so whatever sits next on standard input is consumed. The new options parsing is meant to hold the chosen code in `writer.options().length_code` as an optional. The cleanest route is to give `ask_length_code` an optional `given` parameter. When a code is given, it shows the prompt, sets LENGTH_CODE, writes "(length code given: N)" and returns without reading. Teaching each handler to skip the call would drop the prompt echo and repeat the same logic at every site. Here `convert_by_tag` takes the optional as a parameter and does not reach into the writer, so it stays a plain helper. `handle_t_packet` passes `writer.options().length_code`. The same change is needed in the X handler's `convert_by_tag` and at the PDLMT call site.

A given code does not bypass the prompt condition. The prompt still runs only while `S_HC[0]` or `S_PC[0]` is zero, and "CONV" packets never ask. The tests should pin down four things. A given code leaves the keyboard input unread. The console shows the prompt followed by the "given" line. In batch mode with no code, the default 1 is kept. A given code also answers in batch mode.